The crash-consistency tests for rename and for the sidecar operation each carry their own copy of the same two kill loops. One loop kills a child at random moments using a fixed seed. The other kills the child before each system call under ptrace. The copies differ only in the seed, the delay bound, the setup call and the operation. Anyone who fixes or extends one loop has to remember the other. We want one shared version of each loop, so the suites only state what differs and cannot drift apart.

Today each suite has its own random-moment test. Each builds an mt19937 from its own seed (20261209 for rename, 20261211 for the sidecar) and draws delays from a uniform range (0 to 6000 or 0 to 4000 microseconds). It then runs 40 rounds of setUp, killAtMoment and check. The ptrace test likewise repeats a loop of runUnderTrace that kills at call n, counts calls and stops when finished. Apart from the seed, the bound, makeFile versus makeFiles and mover_ versus runner_, the code is the same. That is why the two files drift.

I'll move both loops into the shared helper header, which already holds killAtMoment and runUnderTrace, as killAtRandomMoments and killBeforeEachCall. Each helper takes setUp, prepare, once and check as std::functions. once returns bool, and the helper turns it into _exit(3) or the 0/2 return the old code used, so the child behaves the same. The <random> include moves into the header. The random helper returns void, so its ASSERT_ macros work inside it, and the callers wrap it in ASSERT_NO_FATAL_FAILURE.

The ptrace helper has to return the call count, and a gtest ASSERT can't sit in a function that returns a value. So after setUp and after runUnderTrace it checks ::testing::Test::HasFatalFailure() and returns 0. The caller then does ASSERT_FALSE(HasFatalFailure()) before report and the EXPECT_GT check (more than 5 calls for rename, more than 3 for the sidecar). The seeds, bounds and kill counts stay the same, so the delay sequences match today's. The existing tests are the check that nothing changed: the same kills, the same checks and the same thresholds should still pass.